The cheap farm options (minimum password-hash cost, fixed test transport and ticket keys) are copied by hand into several benchmark files and the test farm server. One shared definition should serve them all, so that a change to the test keys or cost happens in one place.

This benchmark file defines its own CheapOptions in an anonymous namespace. It sets pwhashLimits to kMin and fills keys.transport and keys.ticket with 0x40+i and 0x80+i. Another benchmark keeps a nearly identical copy that also takes a serverID. The test farm server keeps a third copy, file-local, that builds its farm's options. If one copy drifts from the others, say in its keys, a benchmark would quietly stop matching the farm the tests run.

I'm moving the test farm server's copy out of its anonymous namespace into zel::farm::testing and declaring it in test_farm_server.h with a serverID that defaults to 0. That way this file, which never passes a server ID, still calls it with no arguments. The two-provider benchmark keeps passing its IDs. Here I include the header, add a using-declaration, and delete the local copy. The build target probably needs to link the testing library that holds the definition, and that needs checking. The default serverID of 0 has to keep the same behaviour this file got before, when it left serverID unset, so the benchmark should still start its farm and run as it does now.